In the number tables, the column widths ignore what the cells actually show. Long values, such as four-digit all-position counts over the whole history, get clipped or cramped, and so does the label column. Every column should be wide enough for the widest text it shows over the chosen range, in every display mode.

Today BuildNumberTable only gives the grid a text source, and cells ask for their text when they are shown. Nothing sizes a block's digit columns or the label column to those texts. The widths stay at whatever the layout set, and counts that reach four digits no longer fit. Measuring every cell as it is painted would be costly and would make widths shift while scrolling. Instead I want the table to report, per block, the longest text it can show over the range. I'll widen each of the block's digit columns to fit that text, and also to fit the caption in fixed row 1. The label column gets fitted to fixed rows 0, 1 and 2 and to the last row.

For ranks, raw numbers and history keys, the values are just digit indices 0 up to Digits-1. Only a statistic's Value mode needs a scan of the range, reading each record once. Negative values matter, so both the largest and the smallest value should decide the width. The grid needs a way to widen a column to fit a text without narrowing it. A test should check that each block's widest text matches the longest CellText over the range for several kinds and modes. It should also check that whole-history counts are four characters long.